The main window today starts, tracks and ends both kinds of search itself, and this causes a bug. Pressing Start Search or Tone Search can lose results the user already had. If the new search is refused (for example because a sample fails) or the user stops it, the earlier results for that input can be gone and nothing replaces them. The wanted rule is that only a search that reads its input to the end replaces that input's sound or tone results. A refused or stopped search should leave the table as it was. Search behaviour should also be testable without building the whole window.

Right now CHarklingDlg does far more than lay out controls. It privately implements ISearchSink, so the sound search's worker calls PostInputInfo, PostProgress, PostEvent and PostDone on the dialog itself. Those calls become posted events, which customEvent unpacks into OnSearchEvent, OnSearchDone, OnToneProgress and the rest. It also holds all the per-run state as members: m_nSearchTag and m_nToneTag, m_strSearchFile, the find and refusal counters, m_bBlocksBegun, the tuning record and its truth, and two separate workers, CSoundSearch and CToneSearchJob, each with its own tag type. The header comment says that Start Search replaces the sound results of the input it searches. In practice that means results are dropped when a search begins, before anyone knows whether it will finish.

That timing is the bug. The decision to replace results has to be made when the search ends, once its outcome is known. The fix needs to separate three cases: read to the end, refused, and stopped. It also has to apply the same rule to tone searches. Writing that into the dialog would tangle the ending logic further across handlers that already juggle two tags and two workers. It would still only be testable through a full window.

So I'll move the searches, their tags and their records into one object, CSearchSession, which the dialog owns and feeds with button presses. The session takes the result model by reference and decides at run end what to replace. It reports back through Qt signals, and the dialog connects them in ConnectSession: status text, run start and end, the progress range and position, the input overview and block levels for the timeline, learnt samples, and finished tuning. The signals go straight to m_progress and m_timeline where no dialog logic is needed. Tuning becomes OfferTuning with a table and recorded patterns, not FinishTuning with a record the dialog owns. I considered keeping two workers behind the session, but a single CSearchJob that runs either request is simpler. It has one tag sequence, and one stop-and-join in StopSearch. Its IsRunning flag clears just before the last message, so by the time the done message is handled, the session already reads as idle and can let another search start. For a stopped search with finds, the dialog probably asks the user whether to keep them, through a keepStoppedFinds callback. That question belongs to the user-facing side, not the session.

There are edge cases to keep. Stale messages still have to be dropped by tag, now inside the session. Destruction order matters too. The workers report to the session and the session reports to the dialog, so m_session is declared last and reset first in the destructor, before m_player. A search stopped while still learning samples must leave the table untouched. IsSearching becomes the session's IsRunning. CurrentSearchTag becomes its SoundTag, and I drop IsSoundSearching, whose callers probably need a look. The header no longer needs search_event.h, score_record.h, search_messages.h or tone_search_job.h. The fileName overload taking std::string probably loses its last caller and can go. I also need to rewrite the header comment's rules so they state the new replacement rule.

Other files move along with this. The core tests for CToneSearchJob become tests of CSearchJob running a tone search. That search has to post an InputInfo with its range before the first progress, progress up to the end of the range, and exactly one tone done, last. Adding the session to the build and removing the old tone job are probably needed too.

Tests should pin down the rule itself. A finished sound search replaces that input's sound results and leaves other inputs' results alone. A refused search keeps the earlier results. A stopped search keeps them as well, unless the user chooses to keep the new finds. The same holds for tone searches. Finally, no message from a stopped run may reach the next one.